The client has no caps on what a host can make it hold. A host can create any number of windows and fields, give a window title of any length, and send a command string that keeps growing the buffer. I want the client to enforce the host limits: refuse or truncate past them, report each breach, and keep memory bounded.

Today the screen model counts only visible and full-screen windows, not all windows. Numbered windows are inserted into each program's list in add_window and erased in unlink. Fields live per window, including the base window. create_window and create_field have nothing to compare against a limit. I'll keep a running counter of windows, incremented in add_window and decremented in unlink only when the window is actually found and erased. That makes window_count() cheap for create_window to check before it allocates anything. Windows below 10 never reach add_window, because create_window returns early for them. I'll count fields on demand instead, walking every program's base window and its windows. Field creation is rarer than window lookups, and a second counter would have to be kept right on every field removal path. Keeping it in sync is probably fragile.

create_field has to check the per-window limit first and then the total, and only when creating a new field, not when updating an existing one. show_window cuts the title to kMaxWindowTitle and reports when it was longer. The message buffer stops at kMaxCommandString and records that bytes were dropped. A test should show that single-byte feeding, one run, and runs crossing the limit all keep the same prefix. It should also show that capacity stays within kLimit and that the next command starts with dropped cleared.